Every Python model type spells out its own "step", "mark" and "restore" method entries by hand, and only the docstrings differ between types. This duplicated boilerplate invites drift when a new model is added. The wanted outcome: these three methods are declared once and shared, while each model keeps its own documentation.

Right now ExactMultiserver_ownMethods lists step, mark and restore entries that point at station_methods::step<EM>, mark<EM> and restore<EM>, each with the model's own docstring. The standard multiserver and both network multiservers (SM, SN, EN) repeat the same three entries. The networks also put step apart from mark and restore, with the node observation methods between them. Only the template argument and the doc pointers change from one model to the next. There is already a shared kObservationMethods<M> table that tableOf concatenates, so the natural fit is a similar table in station_methods. Its template parameters are the model and the three doc strings. That keeps the per-model docs, which a plain kObservationMethods-style table with fixed docs would lose.

Each model's table then starts with this lifecycle table. ownMethods, the observation or node tables, and kCopyMethods follow in their current order. The step_doc, mark_doc and restore_doc defined by PyDoc_STRVAR have to work as const char* template arguments. That needs linkage, so this is worth checking if it fails to compile. The Python-visible method order changes slightly, which should not matter. A test should check that each type still exposes step, mark and restore with the expected __doc__ and that a mark/restore round trip still works.